Articles posted from the main window, and from the command line, go out without any Cancel-Lock, so a user can never withdraw or supersede them later. We want every run to lock its articles with the user's stored Cancel-Lock secret. That includes a run that is resumed from the journal and a run started before the secret has been read. When no secret is available, for example because the store is locked, the run should still post, but it must tell the user that those articles cannot be withdrawn and why.

Today TfrmMain::RunRequest builds the request without any Cancel-Lock secret. StartRun posts whatever request it is given, whether it comes from the form, from PostAgain or from a resumed journal. There is a TCancelSecretKeeper, but its Load may answer later through the event loop when the keychain is asked. So the window cannot just read the secret synchronously at startup. I will have main hand the window a keeper through a new LoadCancelSecret. The answer fills FCancelSecret and FNoCancelSecret. If StartRun is called while the answer is still awaited, it parks the request in FRunAwaitingSecret, and the answer handler restarts that run.

I also want StartRun itself to stamp the secret on the article, not only RunRequest. The journal never stores the secret, so a resumed run would otherwise post unlocked. The NoLockText message is logged once per run, only when the secret is empty and there is a reason. With no keeper given, there is no reason and nothing is logged. The command line needs the same thing: an AddCancelSecret that spins a local QEventLoop until the keeper answers, used in Post and DryRun and reporting the reason unless --quiet. An e2e test should give the window a keeper without a keychain store and check that every posted article carries a "Cancel-Lock: sha256:" header.